Two things about login slowdown are off today. A successful login wipes the failure record of the address it came from as well as the name's, so someone at one address can sign in with their own account between wrong passwords and keep their waits short. Meanwhile, refused transport credentials on `$connect` (the connection-level user and password) are neither written to the log nor slowed down the way failed logins are. A success should clear only the name's record, letting the address's record fade with time. Refused transport accounts should be logged and throttled.

Today `LoginThrottle::succeeded` takes both the name and the address and clears the failure records of both. The existing test shows this: after a run of failures it calls `succeeded(kAdmin, kHere)` and then expects `admit(kAdmin, kHere)` to give 0. The trouble is the address half. The address record exists so that failures spread across many names from one place still add up. If any success from that place resets it, one's own valid login between tries undoes all the accumulated waiting.

So I am narrowing `succeeded` to the name alone. The other option the code suggests is to keep the two-argument form and only lower the address's count. But that still lets successes chip away at the record, and it leaves the question of how much to lower it. Letting the address record age on the clock only, through the existing forget interval, is simpler and matches how records already expire. Every caller of `succeeded` has to drop the address argument, and I still need to check those call sites. The test then pins down three things. After admin's success, admin from another address (`kThere`) is admitted with no wait. A different name, "Clerk", from `kHere` still waits, so `admit` must return a value greater than 0; I default a missing value to `kMaxWaitMs + 1` so a nullopt also passes as a wait. Once the clock advances by `kForgetMs + kMaxWaitMs`, Clerk from `kHere` waits 0 again.

The second gap is the transport account that the server can require on `$connect`, set through `transportUser` and `transportPassword` in the server options. A wrong pair there should go through the same throttle and leave an 'error' row in the log table, just as a failed application login does. For the test I restart the server with a transport user "demo" and password "secret" and send four `$connect` calls with a wrong password. I expect four log rows, each with the message «اتصال ناموفق با نام کاربری اتصال «demo»». Then the right pair must still be accepted, but only after the reserved turn. Following the waits list, the call after four failures waits 500 ms. I allow 50 ms below `kFirstDelayMs` because the timer starts on the client side, after the server has already reserved the turn.

The deep-nesting test also needs attention. Its payloads were 100,000 brackets deep, which is probably larger than the frame allowed before login, now that frames can be refused from their header alone. If so, the frame would be refused for its size and the test would no longer reach the parser's depth limit at all. Ten thousand levels is still far beyond any sane nesting depth, and it probably keeps the frame within the pre-login size, so the parser itself does the refusing. The case labels change to match.

The frame limit before login is moving out of `Connection` to a namespace-level `kMaxFrameBeforeLogin`, probably in the request-limits header that the new connection-limits tests include. `FramesBeforeLoginAreSmall` has to refer to it by its new name.

Left to check: where `$connect` verifies the transport pair, and that it consults `admit` before comparing and records the failure afterwards. Also whether the "demo" name should share the throttle's name space with application user names. Keeping them together seems acceptable, since the log message already marks the name as a transport name.